The readouts still spend too much time drawing their text on every buffer. Resolving the font and remembering text widths already helped with measuring. Drawing a string still lays the glyphs out again each time, though the readouts keep showing the same few short strings in one font. Each buffer's text drawing should reuse work already done for a string it has drawn recently. The pixels on screen must stay exactly as they are now: same position, same baseline, same rendering. The cache must stay bounded and must be dropped when the font changes.

FontCache today holds one resolved QFont with its ascent and descent, plus a short list of (text, advance) pairs, capped at kAdvances entries. When the font changes, the QFont is re-resolved and the advances are cleared. advance() looks the text up in that list and measures only on a miss. renderText, however, builds a fresh QString every time and calls painter.drawText at y plus the cached ascent. So every draw lays the string out again. For a few short texts per buffer, that shaping is probably now the main cost, since the font lookup is already cached.

Qt's answer to drawing the same string over and over is QStaticText. It is prepared once against a transform and a font, and then it keeps its glyph layout. I want each remembered text to carry its advance and optionally a prepared QStaticText, held in one entry. I do not want to add a second, parallel cache. That means one lookup routine (lookUp) that first makes sure the font is current, then finds the entry or inserts one. Eviction stays the same: drop the oldest entry once the list is full. With one entry per text, the two kinds of data cannot drift apart or be evicted separately. Both fields are filled lazily, with -1 marking an advance not yet measured and an empty optional marking text not yet shaped. That way, a text that is only measured never pays for shaping, and the reverse holds too.

Positioning needs care. drawText with a QPoint takes the baseline, which is why the code adds the ascent now. drawStaticText takes the top-left corner, so the call should pass (x, y) directly. I will also set the format to Qt::PlainText, because QStaticText otherwise guesses whether the string is rich text. I will prepare it with an identity QTransform, since renderText paints into the target without scaling. If a caller ever draws under a transform, Qt re-prepares the text on its own, so that stays correct, just slower. The font-change path must clear the renamed texts_ list as well. Otherwise a QStaticText prepared for the old font would be reused. lookUp calls font(f) before searching, so a clear always happens before any stale entry could be found. The entry returned by reference is used at once, before any later insertion could invalidate it.

ascent() no longer has a use in renderText. Whether other code still needs it is worth a check before it is removed. Other callers of advance() should behave the same.

A test should render a handful of strings through the new path and compare them pixel for pixel with the plain drawText at baseline y + ascent. It should do this for several fonts and sizes, including after a font switch. It should also draw more than kTexts distinct strings and then draw an evicted one again, to confirm that eviction and re-creation still give the same image.